Today a stored object is handed to the reporter only after its C-STORE-RSP has gone out, and that hand-off must not wait. If the process stops or crashes after a device has been told "stored", the object is never reported. If the reporter falls behind, it has no room to hold the report. Every acknowledged object must reach the cloud at least once. A slow reporter should slow the device down rather than lose reports.

Right now ObjectReporter has a single method, a synchronous submit() that must not wait. serve_store calls it before the event has been recorded. So the promise made to the device, success, is backed only by in-memory state in the reporter. A crash between the response and the report loses the object silently, and a queue that cannot block has to either grow without limit or drop reports. I am splitting the interface in two. keep(const StoredObject&) runs on the blocking pool right after the spool publishes the object, inside the same closure as store(). It returns a result with DicomError, and a failure turns the store into a refused status, so the device sends the object again. submit() becomes an awaitable. serve_store awaits it after recording the event, so the next request is read only once the reporter has room. That gives backpressure without a separate flow-control path.

This header has to pull in asio's awaitable, boost::system::result and error.hpp. Every implementer must change with it. The recording reporter in the tests gets a keep() that always succeeds and a submit() that records the object and co_returns. The real reporter needs a durable pending store that it replays on start. Tests should pin down three things: a keep() failure yields a non-success C-STORE status and no submit(), a successful store calls keep() before the response, and submit() is awaited before the next request is read.